The converter dialog tests still go through the Video for Windows layer. They include its headers, use its FOURCC type and macro, inject failures by VfW call, and count live VfW objects. The dialog's AVI output is meant to go through our own media core now, and the test helper that reads AVI files back is moving to that core's reader. These tests should build and inject faults against the media core instead. The behaviour they check must not change: the messages shown, frame counts, handler tag, rate/scale, and the restored wait cursor.

Today the test file includes platform/vfw/compressor_catalogue.h and platform/vfw/vfw_trace.h. It declares kFFV1 as a FOURCC built with mmioFOURCC. The fixture's destructor calls ClearVfwFaults. Two tests inject failures with FailVfwCall: VfwOp::kWrite at the fifth write, and VfwOp::kFinish. Several tests also end with EXPECT_EQ(VfwLiveObjects(), 0). All of that ties the dialog tests to the VfW shim. The shared AviFacts helper is changing at the same time: it drops win_types.h, stores the handler as FourCC and rate/scale as std::uint32_t, and reads through AviReader instead of AVIFileOpenA and the stream calls. Once it does, a test that still speaks FOURCC and VfW fault hooks is aimed at a layer the output no longer passes through.

So I switch the includes to media/compressor_catalogue.h and media/writer_faults.h. kFFV1 becomes FourCC via MakeFourCC. The fault hooks become ClearWriterFaults and FailWriterStep with WriterStep::kWrite and WriterStep::kFinish. In the full-disk case table, the fourcc field becomes FourCC as well, so it matches kFullFramesFourCC and the catalogue's type. I could keep a thin VfW-named wrapper over the new hooks, but that would hide which layer the fault really lands in. The point is to test the writer the dialog actually uses.

The VfwLiveObjects checks have no natural counterpart. They count handles held open in the VfW emulation, and the writer core probably doesn't hand out refcounted objects that way. I drop those assertions rather than invent a leak counter. The cursor check, EXPECT_EQ(user.waitCursor, 0), stays as the sign that each pass cleaned up. Whether the core needs its own leak guard is something to look at separately.

The fault ordinals need care. WriteErrorInTheMattePassStillCompletes relies on the comment's count: three video frames, then the matte pass's second frame, which is write number 5. The new step counter has to count frame writes the same way, with the same numbering base, and not count header or index writes. Otherwise the expected frame counts of 3 and 1 will shift. I still need to check how the writer core numbers its steps. Likewise, a bare kFinish fault with no ordinal must hit the first finish, the video pass's. Only then do "AVI stream write error" followed by "AVI File Created", and a missing fin.matte.avi, still hold. The full-disk limits such as 6'500'000 for Full Frames were sized against the old writer's output. If the core lays files out differently, they may need another look.

The tests should keep pinning the visible behaviour and nothing more. That means handler kFFV1 with rate 30000 and scale 1001, the exact message sequences, the frame counts read back by DecodeAviOrFail, the absence of the matte file after a failed finish, and a zero wait cursor. Nothing in them should name VfW any more.